A spatial object can hold only one bounding object. A second AddBounding call fails even when both objects are bounding hulls, so a node with several convex hulls cannot be built. Hulls should chain behind the existing head. Anything else should still be refused and leave the object unchanged.

Right now CSpatial::AddBounding rejects a null object and sets it as `bounding` when none exists. When a head is already present it returns kErrBadArgument. The header comment says why: appending needs the chain's own append, and only the bounding-mesh class has it. That class is now available, so I include its header and let the hull chain do the linking. I don't add a list to CSpatial.

When a head exists, I check that both the head and the new object are CBoundingMesh, using KindOf. If either check fails, the call still returns kErrBadArgument and nothing is touched. Then I call head->AppendBounding with KX_RETURN_IF_FAILED, so a refused append, for instance one that would close the chain into a loop, also leaves the object's `modified` flag unset. The header comment needs rewriting to describe this.

Tests should cover three cases. Two hulls chain correctly. A box head, or a box appended, is refused with no change. A loop is refused. Registering CBoundingMesh and the related classes is probably needed so that they persist.